Queued transfers are lost whenever the application closes. On the next launch the queue starts empty, so users have to set up their pending reservations again. The queue should persist across restarts. Restored entries should still connect using the passwords of their registered hosts.

Right now TMainController::Start loads the host manager, reports any ini reading note, then starts session keep-alive and sends the Titles notice. Shutdown goes straight into saving options and folder history. The queue is never written out or read back, so it only lives in memory. I'm adding a LoadQueue call in Start and a SaveQueue call in Shutdown. The load has to come after LoadHostManager, because restored reservations take their passwords from registered hosts, and those hosts aren't there until the host tree is loaded. I'll leave a comment explaining that ordering so nobody moves the call. It also goes before StartKeepAlive and the Titles notification, so the queue already exists when the first notice goes out.

In Shutdown I put SaveQueue ahead of the existing try block. A failure while saving options then can't skip the queue save. The catch is that SaveQueue needs its own error handling, and I still have to check it. A test should round-trip a queue through Shutdown and Start and confirm that a reservation for a registered host comes back with that host's password. It should also cover an entry whose host no longer exists.